Percent-encoding is written out three times: in the TOTP provisioning URI, in config URL building, and in the database password redaction. Each copy has its own table of characters to leave alone. I want one shared encoder in the core encoding code so every caller escapes text the same way.

Each copy treats A–Z, a–z, 0–9 and `-_.~` as unreserved and emits uppercase hex. Otherwise they differ in form. The TOTP `Escape` takes a keep list and a blank-as-plus flag. `QueryEscape` in the database code always turns a blank into `+`. The config `Escape` goes through a `Literal` predicate keyed on `Part`. That predicate works out the user-info and path sets by subtracting characters from `"$&+,/:;=?@"`. For user info the set comes to `"$&+,;="`, and for a path it comes to `"$&+,/:;=@"`. I'll give the shared function the TOTP shape, a keep string plus a blank-as-plus flag, and put it in the encoding code. I'm not using a `Part` enum because only config needs one, and I'm not using a predicate callback because a plain string is easier to read at each call site. The header should probably default the flag to false. Config then shrinks to a switch that passes literal keep strings.

The keep list is checked before the blank test, so a kept blank stays a blank. Bytes from 0x80 up are read as unsigned char, so they encode as two hex digits. I need to add the encoding include to the database and config files, and I still need to check the TOTP file's includes. Tests should pin down the following: each config part gives the same output as before; blanks become `+` in a query but `%20` in a path; high bytes come out as uppercase hex; redaction still masks the encoded password.